When a page is slow to take its events, daemon events sent to every window pile up without limit. Each site change, each download-progress tick and every log line waits in turn, even when a later event makes an earlier one worthless. Events that wait should coalesce. Only the newest state of each site should wait until the site is removed. Only the newest download progress should wait until cloudflared changes. Log lines should be trimmed per source. Nothing whose order matters may be lost.

Today the shell's emit sends a daemon-event to all windows with just its name and JSON, so every event keeps its place while it waits. The shared header now lets a payload type declare a merge rule through an ADL-found page_event_merge, and emit picks it up when it exists. I still have to supply that function for DaemonEvent in the daemon source, because it wraps a variant payload. I'll std::visit the payload and map each alternative with if constexpr. A Site uses latest keyed by its id, and SiteRemoved uses ends_latest on the same key, so later changes can't fold back over a removal. DownloadProgress uses latest under a single "download" key, and CloudflaredInfo ends it, since the page clears progress at that point. A LogLine uses log_line keyed by its source, the same key FollowedLog uses, so both count toward one source's lines. Any other alternative falls through to a default keep.

Site keys get a "site:" prefix so no site id can ever collide with "download". The Windows interface, Qt, and the fake all change signature to take the merge. Tests should check each alternative's rule and key, the prefix, and the default keep.